Our dialogs and plain message boxes are sized only to fit their contents. When the text is short, the window comes out narrower than its caption, and the window manager truncates the title (for example "Veltria Tarnwick" in the product-name message box). Every dialog and message box the application shell builds should open wide enough to show its whole caption in the title bar. The caption identifies the window, so users should be able to read it in full.

Today BuildLayout stacks the icon-and-message row and the button box in a vertical layout with SetFixedSize, so the dialog takes its contents' size hint. A one-line message gives a narrow window, and nothing takes the title into account. OrvMessageBox builds a stock QMessageBox with the product name as caption, and that box also sizes to its text and buttons. I can't read the real title-bar font, since the window manager draws it. The nearest fair measure is the application font for QMdiSubWindowTitleBar, made bold, plus a fixed allowance of 160 for the icon and the window buttons. I'll put that in OrvCaptionWidth so both paths share it.

For our own dialogs, the simplest fix is a fixed-width, zero-height spacer at the end of the vertical layout. That sets the minimum width without changing height, and SetFixedSize still holds. I'd rather not set a minimum width on the dialog directly, because SetFixedSize would fight it. QMessageBox manages its own grid layout, so OrvFitCaption appends a spacer on a new row spanning every column. It does nothing if the layout is not a QGridLayout. The spacer has to go in after the title is set, so BuildLayout must be called once windowTitle is already known; I need to check its callers. Both functions are declared in the header so other code can fit its own QMessageBox. A test should check that a short-text box opens at least as wide as OrvCaptionWidth of its title.